The exit codes of the velmora command-line tool are described in three places that can drift apart: comments on the enum, a hand-written block at the foot of every --help, and the README's table. They already disagree. For example, the help for code 7 does not say that nothing is removed, and the enum comments word things differently. The meaning of each exit code should be stated once, and --help and the README should both follow that one statement. A test should catch the README going stale.

Today the ExitCode enum carries a trailing comment per code, and the command setup file holds its own constant string, kExitCodeHelp, which spells out "Exit codes:" and a line for each of 0 through 7 by hand. That string is passed to app.footer. Nothing ties the numbers in it to the enum, and nothing ties either of them to the README. The wording has already split. The enum says code 4 is a missing face "in an image that needs one", while the help talks about detect, enroll and identify leaving the rest done. The help for 7 also omits that nothing is removed.

I want one table in the header, next to the enum: an array of code–meaning pairs that is constexpr and usable from a test. A small inline function builds the footer from that table, writing the "Exit codes:" heading and then each row as two spaces, the number from std::to_string, two spaces, and the meaning. That keeps the layout the old string had. I drop the enum comments so there is no second wording. Keeping the table as data rather than only a formatted string lets a test walk the rows and compare them with the README.

In the command file, kExitCodeHelp becomes a std::string built from the function. It need not be a variable that outlives the call, since app.footer takes the string by value and keeps its own copy. A test should check that the table covers every enum value exactly once and in order, and that each README row matches it. Separately, I'm also taking the --version text from VELMORA_VERSION rather than a hard-coded "2.3.0"; the build probably needs to define that macro, and that still needs a look.